The untrusted-SQL end-to-end tests only check hostile caller fragments against the default database setup. Nothing checks what happens on PostgreSQL when the server connects as the application role that the README tells operators to create. I want coverage showing that text passed through the grid's select endpoint and through FetchData cannot read server files, list directories, change server settings or end sessions. Each attempt should fail with PostgreSQL's permission error, and the same session should keep serving ordinary pages afterward. A superuser connection would allow all of these, so the README's role setup needs a test behind it.

Today `HostileFragmentsAreRefusedOrBounded` runs inside the `UntrustedSql` fixture. It sends hostile fragments to `/rest/sqlselect`, expects a 200 with `"rowCount":2,`, and checks that the folder contents match `before_`. That covers the fragments being refused or bounded by the server. It says nothing about what the database role can do once a fragment like `pg_read_file(...)` reaches PostgreSQL intact. On PostgreSQL the limit comes from the privileges of the role the server connects as, so the README's advice only holds if a test connects as that role.

I'll write a standalone `TEST` rather than extend the fixture, because the fixture probably sets up its own database. This test needs a temporary PostgreSQL instance from the shared test helper under tests/db. I still need to check whether that helper can build an application database and role the way the README does. If it can't, that helper has to change too. The server gets the role's connection string through `APPSERVER_DATABASE`. I'll use `ASSERT_NE` on the instance rather than skipping the test, so a missing PostgreSQL shows up as a failure with the reason.

The cases cover each place caller text enters. `fldNames` gets `pg_read_file` and `pg_terminate_backend(pg_backend_pid())`. `tblNames` gets `pg_ls_dir('.') d`. `where` gets `set_config('work_mem', '64GB', false) <> ''`. FetchData gets a `TableName` that joins `pg_read_file`. Each should return HTTP 500, and the failure text should contain "permission denied for function" plus the function's name. Two edge cases need care. The `tblNames` case must not have `&tblNames=f` appended, or it would send two table names. The FetchData target is marked by its "FetchData " prefix, and `substr(10)` removes exactly that prefix.

After every refused call, the test fetches the plain `f` page again and expects `"rowCount":2,`. This checks that a PostgreSQL error doesn't leave the connection in an aborted transaction or drop the session. That is the real-world risk once errors start coming from the database instead of the server. The session is earned with one plain request before the loop, so FetchData runs against an established session.